The text report covers one group, or a comparison of two, and stops there. It gives no sight correction: how far to move the point of impact, in inches, MOA and mil, or how many clicks up/down and left/right for a given click value. It gives no chance of hitting a target, and it has no way to report several groups shot under the same conditions as one pooled result. The core can now work these out, and the JSON and SVG outputs are gaining them. The plain-text output should show the same advice, both for a single group and for a pool.

Today StatsText builds a Table from a GroupStats, adds the rows, appends the heading and table, and then calls AppendNotes. The Table constructor reads moaPerInch and milPerInch straight off the GroupStats to decide whether it has one column or three. NoteLine turns each cep::Note into a sentence, with one case per NoteKind. The core is gaining three kinds: SpreadsDiffer, CentreMoved and OffsetUnproven. It is also gaining Correction, Advice and PoolStats, and producers for the new notes, PoolNotes and CorrectionNotes. The text writer has to render all of these, and NoteLine's switch needs cases for the new kinds, or they fall through to an empty string.

For the pool table I want the same column logic and angle conversion that a single group gets. Building a fake GroupStats just to reach the constructor would be wrong. So I split the constructor: one version takes the two optional scales directly, and the GroupStats version delegates to it. A PoolStats can then pass its own moaPerInch and milPerInch without a conversion.

The advice block goes in one place, AppendAdvice. That lets StatsText add it after the notes when an advice pointer is given, lets a standalone AdviceText return it alone, and lets PoolText end with it. The move line gives the aim point and the move in inches, plus MOA and mil only when all four optional angles are present. Move prints the magnitude with a direction word. It compares the formatted figure against formatted zero, so a tiny negative value does not print as "0.000 in left". Clicks prints the magnitude, uses the singular for one, and picks UP/DOWN or RIGHT/LEFT by sign. Zero clicks on both axes reads "none". Without a range the click counts are absent, and the line says a range in yards is needed. ClickName shows an MOA value as "1/N MOA" only when the reciprocal is a whole number of at least 2 that converts back exactly. Otherwise it falls back to the shortest figure. Inch clicks read "clicks of 0.5 in at 100 yards" rather than putting the unit before "clicks". The hit section appears only when advice.hit is set, and each farthest-range line only when its optional value is set. When a target was given as an angle with no range, a separate sentence says a range is needed.

PoolText prints a header and then a per-group line table. Names go through EscapeControls and are padded by DisplayWidth, not byte length, so wide characters line up. Files that failed are skipped. Next comes a sentence on averages, warning that they depend on shots per group. Then the pooled Table with centre, offset, sigma, circles and prediction, and a line giving the degrees of freedom as 2 x (shots − groups). The Bartlett result is optional. When it is missing, because a group's shots sit on one point, I say it was not tested rather than print empty figures. After that come the F test, the pool notes, each group's own notes prefixed by its name, and finally the advice. The "0.01" thresholds are built with the locale separator so they match the other figures.

Other places move with this. The JSON writer needs FillAdvice and a pool object. The SVG writer needs pool colours and a framing helper that does not depend on one GroupStats. The notes producers need the new cases. The caller of StatsText must pass the advice pointer, or nullptr. The text side also needs <utility> for std::pair in the farthest-range loop.

Tests should pin down:
- the click lines for positive, negative, single and zero counts;
- "1/4 MOA" against a non-reciprocal MOA value;
- the inch-click wording;
- the no-range wording for clicks;
- that -0.0004 prints as a rightward or upward zero;
- the called-for sentence against the OffsetUnproven note;
- hit lines present or absent with the farthest ranges;
- pool output with and without the Bartlett result;
- column alignment with a wide-character name;
- a comma locale separator in every figure and threshold.